When a macro program stops to ask for a value, the macro dialog's progress labels should show the line being run: its number ("Line # 2") and its text. That lets the user see which statement the prompt belongs to. Today this is not checked whenever the ask sits past the first line.

The existing dialog test puts the asking statement, #1=#100 (DEPTH ?\?), on the very first line of the program. It also only checks the prompt text with the value offered, the output file and the result. So the test cannot tell the right line number from one that was never updated or is off by one. It never looks at Label4 or Label5 at all. I want the labels checked while the question is on screen, because that is when the user needs them. The place to check is inside the setValueAsker callback, not after OKBtnClick returns, when later lines could already have overwritten them.

I put a plain X1. line in front, so the ask moves to line 2. The test then expects Label4 to read "Line # 2" and Label5 to hold the line text without its newline. The X1. line also has to appear in ASK.OUT, so the expected output becomes "X1.\r\nZ3.0000\r\n". The ?\? escape stays, to avoid a trigraph. I still need to look at whether the dialog updates both labels before it calls the asker, and fix that code if it does not.